Long-running sound operations such as format conversion, rendering, pasting, mixing, splitting and saving report their outcome as bare integers: 0 for done, 1 for cancelled, 2 for failed. Callers have to remember these codes, and a wrong comparison is easy to miss. Each of these operations should return a named outcome instead.

Today convertSoundFormat returns an int, and its comment explains the codes: 0 when done, including when nothing had to change, 1 when cancelled and 2 when failed. The same convention runs through pumpRange, renderSelection, convertSound, pasteSound, mixInto, autoSplitPieces and saveSoundToFile. Callers compare results against literal numbers, for example `r == 0`, or upgrade a result to 2 when the writer's finish fails. I want one shared enum in core/TaskResult.h with Done, Cancelled and Failed, and every one of these functions should return it. That gives type-checked results, and the comments no longer need to restate the numeric legend.

For this header I include core/TaskResult.h, change the return type and shorten the comment so it says only that Done also covers the no-op case. The guarantee that a cancelled or failed conversion leaves the sound and its blocks untouched does not change. The implementation and every caller that still compares against 0, 1 or 2 need updating. After the switch the compiler should flag most of them, but an int comparison can still slip through, so I need to check each call site. Tests should pin down that a no-op conversion returns Done, that cancelling mid-copy returns Cancelled and leaves the sound unchanged, and that a failure returns Failed.